Reading a template whose wide-string text holds a lone UTF-16 surrogate half has no test, and the reader's comment says such a half becomes the replacement character. The outcome should be pinned: it reads as "?", so the text writes back unchanged.

The wide-string branch of the reader reads a 32-bit length that counts UTF-16 code units. It takes twice that many bytes, decodes them with QString::fromUtf16, encodes the result with toUtf8 and decodes that again with fromUtf8. This pass through UTF-8 is deliberate: whatever is read should already match what a later UTF-8 write produces. The comment claims a lone surrogate comes out as the replacement character, but the encoding step turns it into "?". I want the comment to state that and give the reason, which is that what is read writes back the same. I am not changing the conversion, because that would break the read/write symmetry.

The test goes in readerAccepts_data. It uses a Name property of type 0x12 with length 2. The first code unit is 0xD800, an unpaired high surrogate, and the second is 'A'. The expected template is "?A" with an empty description. This pins that the lone half becomes exactly one "?", that the following character survives, and that the read still succeeds.